When a page asks to print and no custom print handler is installed, the print dialog opens with no caption that identifies the page. The dialog should be titled after the page being printed, in Chinese ("打印“…”"). It should fall back to the URL when the page has no title. Page-supplied text must not garble the caption through line breaks, control characters or excessive length.

Today requestPrint either calls gPrint or hands the window to engine_->printWithDialog with nothing else, so the dialog cannot say what is being printed. I'll pass a caption built from LocationName() and LocationURL(). The engine's printWithDialog then has to accept the extra QString, so its declaration and implementation need updating too. Building the string in a static helper on WebBrowser keeps it pure and testable without an engine.

The title belongs to the page, so I treat it as untrusted. I'll simplify whitespace first, and fall back to the URL if that leaves it empty. Then I'll replace Other_Control and Other_Format characters with spaces, simplify again, and cut anything longer than kPrintTitleChars to one fewer character plus an ellipsis. I'll step back one more if the cut would split a surrogate pair. If nothing remains, the caption is plain "打印". Tests should cover an empty title falling back to the URL, both empty, embedded newlines and format characters, exact-limit versus over-limit lengths, and an astral character at the cut point.